When a document is edited, each piece before the first changed byte can reuse the source it had last time, with the link reference definitions it needs placed in front of it. At present that reuse happens only if the document's definitions are all exactly as before. So adding, changing or removing any one definition anywhere, for example at the end of the document, makes every earlier piece look up and copy its definitions again. A piece should keep its earlier source unless a definition for a label it actually uses has changed.

Today `parseMarkdownPieces` computes `sameDefinitions` once: there must be a previous version (`sameText > 0`) and `before->cut.definitions` must equal `document.definitions`. `earlierSource` then finds the previous `Source` with the same span, provided the span ends no later than `sameText`. If `sameDefinitions` is false, every piece goes back through the definitions lookup and gets a fresh preamble, even a piece whose links name none of the labels that changed. On documents that keep their definitions together, one edit to that block makes the whole prefix work again.

What a piece needs in front of it depends only on the definitions of the labels it names. So I am recording those labels with each piece. `Definitions::usedBy` already collects, sorts and deduplicates the label spans of the text. It can hash each span with `std::hash<std::string>` into a sorted `Preamble::names`. `State::Source` gains a `names` vector, filled from `preamble.names` when a piece is recorded in `leaves`. When a piece reuses its earlier source, `usedBy` is presumably not run again. In that case I copy `earlier->names` into the preamble, so that the next version still knows what the piece names.

Next is finding which labels changed. A full key-by-key diff would be fiddly, because the first definition of a label wins, so order matters. Instead `Definitions::sameLeading` counts how many entries at the start match, with equal entries and equal key ranges. `keyHashes(first)` hashes every key from that entry on. I take these hashes from both the old and the new definitions, join them and sort them, which gives `changedLabels`. A piece is reused only if none of its names is found by `binary_search` in that list. This is conservative: a definition that has merely shifted position after the first difference still counts as changed, and so do both sides of a moved label. The cost of that is only a lost reuse, never a wrong preamble. Hash collisions err the same way and only cause an extra lookup. I thought about comparing the old preamble text with a freshly built one, but that needs the lookup I am trying to skip.

The checks have to stay in the right order. `sameText == 0` still means there is no earlier source. The span bound against `sameText` is unchanged. A missing or mismatched span still returns null. A piece that names no labels now reuses its source whatever happened to the definitions, which is what we want. One thing still needs a look: the key strings that `keyHashes` hashes and the spans `usedBy` hashes must be in the same normalized form, or labels would never match. In that case changes would be missed rather than merely over-reported, which would be a real bug.

`Preamble` and `Definitions` need their declarations extended in the header, with comments saying that names are ascending and in the form `keyHashes` gives. The position of `Preamble preamble;` in `usedBy` moves up so the names can be filled before the rest. The pushes onto `leaves->sources` carry the moved `names`.

Tests should pin down several cases. Appending a definition for a new label leaves earlier pieces that don't name it reusing their source, which is visible through `sink.known` or the returned source. A piece that names the new or edited label gets the new definition in front of it. Editing a definition in the middle invalidates only the pieces naming labels from that entry on. A reused piece keeps its names across two successive edits, so that a later change to its label is still caught.